The overlay layout tests are meant to check only geometry: where each drawn thing lies at each window size, and that a press at its middle falls inside it. One test in that file instead drives the real mouse callback. That pulls in the windowing library's button constants and the picking code, and it needs the start-rule harness and a faked box under the cursor. So the layout tests cannot be built or run without the windowing and picking pieces. The layout tests should stand on their own. Checks of what the mouse callback does belong with the input and picking tests, not here.

The file opens by saying it checks where each thing lies and that a press at the middle of what is drawn reaches that thing. Most tests do this with pure layout values. They call LayOutOverlays for each WindowSize in kSizes and ask areas such as the info picture whether they hold a press, through HoldsPress. One test, TheMouseCallbackUsesWhatIsDrawnWhereThePressLands, does something different. It runs StartRuleHarness, sets g_startScreenShown and the window globals, and fakes the picked box with SetBoxUnderCursor. It then sends presses through Press and OnMouse with GLUT_LEFT_BUTTON, GLUT_RIGHT_BUTTON and GLUT_DOWN. After that it checks gameplay state: g_messageIndex, g_pickedBox, g_keypadShown and g_keypad.lastDigit.

That one test is the only reason the file includes the freeglut header and gameplay/picking.h. It ties a geometry test to the windowing library and to the input path. A layout change and an input-handling change can now break the same test, and a failure does not say which one broke. It also leaves global state behind, which is why the test ends with SetBoxUnderCursor(-1).

One option is to keep the test and hide the GLUT constants behind some local wrapper. That would still leave the file depending on the picking harness and the mouse callback, so the split would be cosmetic. The cleaner step is to remove the test from this file along with the two includes it alone needs. The HoldsPress test just above it already covers the geometric half of the claim: the middle of each area holds a press and its right edge does not.

I need to be careful not to lose coverage. The removed test pins several behaviours. A right or left press on each of icon slots 1 through 9 latches that slot and picks nothing behind the bar. A press near the bottom-left corner with the keypad box under the cursor opens the keypad. Each key from 1 through 9 enters its digit without picking the house, and key 0 closes the panel. A press on the info picture picks nothing, while one pixel to its left picks box 6. For an owned note, a press at its middle picks nothing and a press at its right edge picks box 6. Whether tests for the mouse callback and picking already check these things at every window size still needs a look. If they do not, this scenario should move into those tests rather than disappear.

Other things to check. The remaining includes (keypad.h, game_state.h, the hud headers) may be used only by this test. If nothing else in the file uses them, they can go too. The test fixture may have set up helpers such as Press, MiddleOf or SetBoxUnderCursor only for this test. Any helper left unused should be removed, or moved with the test, so no dead code stays behind. The build rules for the layout test target may also list freeglut or the picking sources only for this test, and probably should no longer link them.

After the change, the layout tests should build and pass without the windowing library or picking code. The moved or existing input tests should still assert, at each window size, that a press at the middle of a drawn slot, key, info picture or note reaches that thing. They should also assert that a press just beside the info picture or note falls through to the house.